Opening a runtime folder needs far more memory than the model it ends up holding. Every weight of both models is first decoded in full as 32-bit floats and only afterwards turned into the half-precision form that is kept. Peak memory during opening is therefore several times the loaded size, and getting the freed memory back depends on a glibc-only trim call. Opening should peak at little more than the weights it keeps, should still use every core so it stays quick, and must end with exactly the same values as today.

Right now `loadRuntime` calls `readModelTensors` for the audio encoder and the text decoder and merges the two into one `DecodedTensors`. Every tensor then sits in memory as a full `std::vector<float>`. `runtimeConfiguration` reads its dimensions from that decoded map. `modelTensors` checks each expected name and value count, then wraps the vectors as torch tensors without copying. `component` splits them by prefix, and `EncoderWeights::from` / `DecoderWeights::from` make halves from them and free the 32-bit values one tensor at a time. The comment before `malloc_trim(0)` says what this costs: decoding freed twice as much memory as the weights take, mostly in the arenas of the decoding threads. So the peak holds the whole 32-bit copy plus the halves being built, and the cleanup is a glibc call.

The cause is that decoding and converting are two separate passes over whole tensors. Freeing each tensor sooner does not fix that, because the whole decoded map exists before any conversion starts. What I want is for each tensor to go straight from the folder into the form it is kept in, a piece at a time. Then the only 32-bit buffers alive are the small pieces being worked on. I will build this on a `ModelTensors` object per model. It gives tensor sizes without decoding anything, a `Decoder` that fills a span starting at a given offset, and `dropPages` to let the weight file's pages for one tensor leave memory once that tensor is converted.

With that, the checks move to sizes. `conversions` looks up each entry of `checkpointTensorShapes` in whichever model holds it. It still throws `missingTensor` when no model has the name, and it keeps the same "has N values, the model needs [shape]" message when the count differs. It still rejects any tensor that is not part of the model. `converted` then works through the tensors with `eachInParallel`. Anything with two or more dimensions becomes a `HalfMatrix` filled through a decode callback. That covers the 3-D conv weights as well as the plain matrices. One-dimensional tensors such as biases become 32-bit torch tensors, decoded straight into the tensor's own storage. I sort the work largest first with a stable sort, so the threads end on small tensors and finish together rather than one big matrix running on alone. Each result goes into its own slot and the map is built afterwards, so the threads never share a container. Once the peak is gone, `malloc_trim` and `<malloc.h>` can go too.

I considered keeping `readModelTensors` and converting as each model finishes decoding, but that still holds one whole model's 32-bit copy at a time. It also leaves the extra memory to an allocator trim.

This touches other code. `runtimeConfiguration` must take `TensorSizes` instead of decoded values. `EncoderWeights::from` and `DecoderWeights::from` must accept `Parameters`, where a value is either halves or a float tensor, instead of torch tensors they convert themselves. `SpeechRecognizer::warm` should decode the same way opening does, in pieces and dropping pages, so warming does not build the full decoded map either. The round-trip tests that call `runtimeConfiguration` need to pass sizes.

A test should pin down that nothing about the values changes. Take what `readModelTensors` decodes, round it to halves where the tensor is a matrix, and compare it exactly with what the loaded runtime holds. It should cover conv weights, embeddings, fc weights, a bias kept as floats, and the attention projections. Besides that, a check that opening's peak process memory stays near `parameterBytes` would probably be worth adding.